Saving a holder file does not reliably turn characters Shift_JIS cannot hold into references. A field's key, and a field value that is written raw, can carry the internal bytes of such a character (a €, an emoji, a Hangul syllable) straight into the file. Every part of a record should come out as character references: holder name, node name, field keys and values, memo and comment. Reading the file back should give the same text, and writing it again should give the same file. Otherwise the saved file has bytes no Shift_JIS reader understands.

Two functions here walk the text and turn kept characters into references. `foreignCharsAsReferences_` writes each kept character as its reference, except that a code point in the byte-escape range (`kByteEscapeFirst`..`kByteEscapeLast`) goes out as the raw byte `cp - 0xDC00`. `withCharReferences_` references every kept character. It also adds one more "amp;" to an "&" that starts what `isReferenceAfterAmps` reads as a literal reference, so the reference comes back as text and not as a character. Apart from those two points, the loops are the same code written twice.

The file gap is elsewhere. `appendAttributeKey` appends the key as it is, and `isSafeRaw` lets a quoted value with kept characters go out raw. In both places the internal bytes reach the file. The key is markup written as it is, so it wants references for kept characters but no "&" rewriting. That is `foreignCharsAsReferences_`, not `withCharReferences_`. Calling the second one would change how an "&" in a key is written. For values, the cleaner route is for `isSafeRaw` to refuse text with a kept character, so such a value takes the escaped path.

The byte-escape branch gets in the way of keys. A raw high byte inside markup may not read back as the same thing, while a reference does. So I want `foreignCharsAsReferences_` to reference every kept character too. Then the two functions differ only in the literal-"&" handling, and one shared loop with a flag covers both. Any caller that relied on getting raw bytes back for system names still needs a look. The header comment should stop promising that behaviour. After appending, `appendAttributeKey` rewrites blanks, quotes and ">". A reference is made only of "&", "#", digits and ";", so it passes through unchanged.

A test should save a record with kept characters in the holder name, a node name, a field key, a field value, the memo and the comment. It should check the exact references in the file and that no internal lead byte is left. The memo should also hold a literal "&#8364;" and a bare "&#;". Then it should read the file back, compare every part, and check that writing again gives the same bytes. A raw-safety case should show a quoted value with a € coming out as "5&#8364;".